The upcoming `station` command provisions each module as it is plugged in. It needs the same up-front `--name` template check that `provision` does, but today that check lives only inside `provision`, so `station` cannot reuse it.

The apply step that both commands share should also stop when told to by the command calling it, not by looking at Ctrl+C itself.

`provision` must behave exactly as before: the same refusal and message for a bad template, and Ctrl+C still stops every port cleanly. Its includes must also follow the station code to its new location.

Today `CmdProvision` checks the name template inline. It expands the template with the twelve-zero address and `ports.size()` as the largest sequence. It then tests the result as a `name=` assignment on a throwaway `SettingsPatch` and prints a "--name gives" error with `EXIT_USAGE` if the module would refuse it. `station` needs the same check, but it has no port list, so the largest sequence has to be a parameter.

I'll lift the check into a free `CheckNameTemplate(nameTemplate, largestSequence, error)`. An empty template passes. The "--name gives" prefix is written into `error` instead of printed, so each caller decides how to report it. `CmdProvision` then prints the error and returns `EXIT_USAGE` as before. What largest sequence `station` should pass when modules arrive one by one still needs a decision.

The shared runner is moving under `ops/station` and no longer includes `interrupt.h`. Instead it stops through an optional `request.keepGoing` callback, and an unset callback means carry on. So every caller that wants Ctrl+C honoured must now set it. In `provision` each worker's request gets a lambda returning `!interrupt::Requested()`; without it a Ctrl+C would no longer halt a port between steps or mid-write. That is why `interrupt.h` is now included here. The `apply_runner.h` and `exit_codes.h` includes move to their `ops/station/` paths. The same `keepGoing` line goes into `CmdSet` and `CmdApply`. I'd rather have the callback than keep the global poll inside the runner, because `station` probably wants its own stop condition per port.

Tests should pin down four things:
- A template with an unknown placeholder still gives `EXIT_USAGE` before any port is opened.
- A template whose longest expansion is refused produces the same "--name gives" text as before.
- An empty template passes.
- A raised interrupt during `provision` ends each worker as interrupted rather than running on.